The Help menu commands do nothing of their own yet. About, Help, Homepage, Preferences and Check for Updates each just pass the event on to the layout's handlers. So users cannot see which version and build they run, open the manual, reach the project homepage, open preferences, or learn whether a newer release exists. Each command should do its job. About shows the version, build number, operating system and toolkit version. Help opens the manual installed next to the program. Homepage opens the browser. Preferences opens its window. Check for Updates tells the user whether they are current or a new version is out.

Right now every handler on `AppDelegate` calls `event.Skip()`, and a comment says they behave like the layout's handlers until the help commands land. Choosing any of these menu items does nothing the user can see from this class. I am replacing all five bodies with real behaviour. Since none of them skips any more, the event stops here.

About and the update results both need a message box, so I want one small helper, `showInformation`. It gives no parent and uses `TARVO_APP_NAME` as the caption, which keeps the dialogs consistent. About formats `TARVO_VERSION`, `TARVO_BUILD_NUMBER`, `wxGetOsDescription()` and `wxVERSION_STRING` into one text. I print the build number with `%ld`, so I should confirm in `build_config.h` that it really is a long. Homepage is a single `wxLaunchDefaultBrowser` call on `TARVO_HOMEPAGE_URL`. Preferences creates a parentless `Preferences` window and shows it. That window probably has to destroy itself on close, which is worth checking in its class.

For Help, I build the manual path from the executable's own directory rather than the working directory, using `wxStandardPaths::GetExecutablePath` and `wxFileName`. `wxLaunchDefaultApplication` passes the path as a single argument, so spaces in folder names need no quoting. If the manual or a viewer is missing, I leave the error to the system opener rather than inventing my own dialog.

Check for Updates uses the update module. It gets the document URL, fetches it into a `wxXmlDocument`, and on a URL error writes the URL and error code to stderr and returns quietly. Otherwise it switches on `compareWithPublished` against the current build number. A newer release and an up-to-date build each get an information box. A missing entry is silent. A missing document goes to stderr through a helper. The stderr lines carry a method name and fixed numbers, 1086 and 1104. Their meaning is unclear to me, but I keep them as they are rather than change the log format.

Beyond this file, the build has to link the update module and the preferences dialog, and `build_config.h` must define the homepage URL and app name. A test should pin down the mapping from each update verdict to the user-visible outcome, and that a fetch error returns without showing a box. Since the comparison lives in the update module, its verdicts for older, equal and newer build numbers are best tested there. The manual path should be checked to resolve beside the executable.